A stopped export leaves a record of its pending file renames, and that record can be finished or dropped from more than one place: by its own writer after the database commit, by the next start-up, or by another computer whose user judged the writer to have stopped. Today nothing stops two of these from acting on the same record at once. One may give files their names while another deletes the temporaries, or the key may be dropped while the files are named. Exactly one process should settle each record, and the others should leave it alone and know they lost.

Right now `Terminar` takes a `const Registro &`, runs `Nombrar` and then `Quitar`. `Deshacer` takes the same kind of reference, returns nothing, and removes the owner's leftover temporaries, the record and its marks. Neither checks whether someone else is already working on that record. The writer holds a lock while it writes, but once another computer's user has answered that the writer stopped, that lock is no longer what decides who owns the change. So the writer finishing its change and another machine undoing it can overlap. The result is a half-named set of files, or a database entry whose files were thrown away.

I want an arbiter that any process sharing the folder respects without extra machinery. That arbiter is renaming the record file to a fresh name of the same `.~lirvane-XXXXXX.diario` pattern. The rename is atomic within the folder, so only one process succeeds. Everyone else gets ENOENT on the old name, which reads plainly as "someone else claimed it first." Because the new name keeps the pattern, `Pendientes` still finds it. A claimer that dies, or one that lets go through a new `Soltar`, therefore leaves a record that a later start finishes. The claim is also the reason `Terminar` and `Deshacer` take the record by value: they claim it and then work on the renamed copy. `Deshacer` returns false when it lost, and `Fin` gains an `ajeno` flag so the writer can tell "another process is settling this" from a real error. The writer-side `Reclamar` follows the same contract. It returns ENOENT when the record is no longer its own, and any other error number leaves the record in place and still held. A record this process already claimed counts as its own, so claiming twice must not fail.

The exporter is the main caller. It should claim before the commit, so that a run settled elsewhere in the meantime commits nothing. It should claim again before naming, and treat a lost claim as "that process names the files." I also add a per-record note, `esteEquipo`, for whether the record belongs to this machine. Its exact use in judging still needs a look where records are listed.

Tests need to cover several cases. A failed `Terminar` leaves exactly one record, under a different name, and a fresh `Pendientes` read can still be dropped with `Deshacer` returning true. Two claimants on one record produce one success and one ENOENT. The loser moves no file and removes nothing. Every existing test that reuses a stale `Registro` after a failed finish has to re-read the records first.